The totals-row strip under a grid currently lives inside the rental-return base window, so no other window can reuse it. Other windows need the same footer that tracks the grid's columns. It should become a shared framework piece, with its behaviour unchanged.

Right now TGridFooter is declared in the rental base window's header and implemented in uMDIBaseRent's source. It is a one-row widget that paints its texts under the columns of a QTableView. It follows section resizes, header geometry changes and horizontal scrolling. Numbers are right-aligned and captions centred. Because it lives here, any other grid window wanting a totals row would have to copy it, just as the local panel/frame helpers were copied across files. I'm moving the class verbatim into the framework, in uGridFooter, and including that header here so TMDIBaseRent still compiles against the same name and namespace. I'm not subclassing it or duplicating it.

Along with the move, the source drops QPainter and QScrollBar includes that only the footer used. It swaps its private panel helper for the shared MakePanel. The new footer source needs those includes and must be added to the build, with moc run for Q_OBJECT. A test should pin down two things. First, text(column) returns blank for out-of-range columns. Second, RefreshFooter still fills Quantity totals.